Window, device-context and instance handles in the platform layer are plain integers. Code can mix them up, or build one from a bare number, without any complaint from the compiler. Each handle kind should be its own type, so that such mistakes fail to compile. Behaviour must stay the same otherwise.

In the GTK dialog host, `Dialog::handle` is initialised with `0`. `dialogBox` takes the next value straight from `nextHandle_++`, and `GtkHostAccess::nextDc` returns `host->nextDc_++` as an HDC. All of this only works because HWND and HDC are integer-like. Now that the handle kinds become distinct types, none of these lines will compile. The counters should stay plain integers, because the host hands out fresh numbers. So each one-off conversion goes through a `handleOf<HWND>` or `handleOf<HDC>` helper. I prefer that to a cast at each call site. The conversion stays explicit and easy to search for, and nothing implicit comes back in. I value-initialise the default with `{}` rather than 0.

Other code changes in the same way. The saver application's HWND, HMONITOR and HINSTANCE members take `{}`, and tests call `create({})` rather than `create(0)`. Tests that compare a handle with a number read it through `handleValue`. I still need to check that the map keyed by HDC in `drawing_` has ordering for the new type. Tests should pin down that a message box's owner still reads 0 through `handleValue`, and that the dialogs open and draw as before.